A GCA extractor is being added on top of the shared extraction run, and the run cannot serve it yet. When the settings ask a chosen-entry run to drop folders and write flat, a GCA run still has to keep the entries' folders, because its reader creates them itself. GCA also needs its own handling when an entry's target file already exists. Other formats must keep working exactly as they do now.

Today ExtractSelected sets bFlat from two things only: the open mode being kOpenIntoFolder and pSettings->m_bUnitUnCompressNotFolder. The ReaderFormat cannot say that its reader always makes the entries' folders. I'm adding a bKeepsFolders field with a default of FALSE, so existing formats that leave it out of their initialisers behave as before, and making bFlat also require !m_format.bKeepsFolders. The prescan and TargetOf then see the same flat/non-flat decision, so the names they compute agree with what the GCA reader actually writes. The GCA format sets the field to TRUE.

ExtractEntry calls AskSameNameInside inline when bAsk is set. I'm moving that call into a virtual AskExisting and keeping its arguments exactly as they are: the output folder, the all-answers pointers, and NULL for cancel-all on selected runs. The default therefore behaves the same, and a subclass such as CUnGca can override it to ask with its own text. strName and strPath stay reference parameters because the question can rename the target file. The header's comment list needs an entry for the new override point. Tests should check that a GCA chosen-entry run with the not-folder setting still writes the folder tree. They should also check that a format without the flag still writes flat and still gets the same-name dialog unchanged.